The record type for each row of the command table has a name that suggests a bare specification. Each row also carries the handler, text formatter and where the command runs. It should get a name that reads as a table entry, with no change in behaviour.

Today `LiudLink::run` looks up the first word with `findCommand`. If the command exists and its `where` is not `Where::Chip`, it runs locally through `runCommand` with a `ClientContext`. Otherwise it takes the entry's name, or an empty one, and sends the joined words to liud. Failing to send gives the "has gone" error. None of that logic needs to change. Only the type of the pointer and the local variable name change, so `spec` becomes `entry` throughout. I am doing a full rename rather than adding a type alias for the old name. An alias would leave two names for one thing, and since every user is inside the project it buys nothing.

The rename reaches well beyond this function. It covers the struct declaration, `commands()`, `findCommand`, the `kCommands` table, `usageLine`, command completion, `runCommand` and `resultText`. It also covers the help handler, the daemon's request path that rejects `Where::ClientOnly` commands, and liuctl's `waits` check for sleep and watch. Other places may still use the old name and probably need a search. A clean build is the main check. Existing tests should also confirm the behaviour is unchanged. Help listings and topics should look the same, unknown commands should still give status 2, "exit" should still resolve to "quit", and non-chip commands should still run without contacting liud.